The stage that runs an inner stage on a separate thread carries its own thread handling: raw pthreads, a mutex, a condition variable, busy and stop flags, and signal masking at thread creation. That logic is hard to check and easy to get subtly wrong. It should reuse a common worker facility instead, with the same output, the same fallback to running inline when no thread can be made, and a clean shutdown.

Today the first `Hand` lazily calls `Start`, which blocks every signal, creates the thread and restores the mask. If creation fails, the stage is marked unthreaded and flows `m_gathered` in place. `Run` loops on the condition variable until `m_busy` or `m_stop`, and `Collect` waits for `!m_busy`, but only once the thread has started. The destructor sets `m_stop`, notifies and joins. All of this duplicates what a shared worker that takes a function and a context pointer should already do. I am replacing it with a worker member built in the constructor around a static `FlowWork(void*)`, which flows `m_work` in place and stores the count in `m_workGiven`. The signal-blocking rule for the thread has to live in that worker. I still need to check that it does, because a run-ending signal must reach the main thread.

`Hand` now swaps the batch into `m_work`, sets `m_working` and posts. If `Post` reports that there is no thread, I call `FlowWork` here and `Collect` at once. That collapses the old separate unthreaded path into the normal one. `Collect` keys off `m_working` rather than whether a thread started, and it must not block when there is no thread. The reset of `m_workGiven` can go, because every flow assigns it. The worker is declared last so it is destroyed first, and any batch in flight finishes while `m_inner` and `m_work` still exist. Tests should check that output matches between threaded and inline runs, that the ready-then-work order is kept, and that destroying the stage mid-batch is clean.